Matching a position to a region of a given kind in `constraint_rssi` still does far more ring tests than it needs to. The bounding-box shortcut only rules a region out once a good match has been found, and the table is walked in its own order, so a close region that comes late gets no benefit from it. I want the lookup to do fewer ring tests and to return exactly the same region as it does today. That includes ties, and the diagnostic device must still get the same answer as every other device.

Today the function walks `graph->regions` in table order. Unless the device is traced, it skips any region whose lower bound (the squared height difference plus `squared_distance` to the box) is at least the best cost so far. Otherwise it runs `in_or_on` and the ring distance, and keeps a region only on a strictly lower cost, so among equal costs the first one in table order wins. How much the pruning helps therefore depends on where the nearest region happens to sit in the table. When the early entries are far away, almost every region gets a full ring test.

My plan is to compute every bound in one cheap pass, measure the region with the lowest bound first, and then walk the rest with the bound check. That gives a tight best cost early, so most other regions fall to the box test. Sorting all the regions by bound would help more, but it costs an allocation and a sort on every call, and the single lowest bound already does most of the work. The harder part is keeping the old answer. The first region measured is no longer the first in the table, so ties have to be broken explicitly by `region.id`. This assumes the table iterates in ascending id order, which I should confirm. The pruning test also changes: a region whose bound equals the best cost, but whose id is lower than the current best's, can still tie and win, so it must be measured. Only a strictly higher bound, or an equal bound with a higher id, can be skipped. The lowest-bound region must not be measured a second time in the main pass. The traced path stays as it is: every region, in table order, with no lowest-bound pass.

Tests should cover a tie where the lowest-bound region comes later in the table than another region of equal cost, and check that the earlier one still wins. They should also check that traced and untraced calls agree, and cover the case where there are no regions of the requested kind.